When the frame period is not yet measured, at startup or after the window moves to another screen, the scheduler targets the frame right after the last completion. That frame may already be long past, so the frame counts as late. It should be reckoned from the time elapsed, so frames are not wrongly late.

Today FrameScheduler::NextFrame asks FrameClock::FirstFrameAfter for a target. When the clock has no measured period, that returns latest->msc + 1, no matter how much time has passed since that completion. Suppose one completion is known and 100 ms have passed. A change then targets a frame that has long gone by, and Late() counts it. The scheduler already has the screen's own period in PeriodUs(). I can let FirstFrameAfter take an optional fallback period for use only when none is measured. It should keep the old "frame after latest" path when neither period exists or the fallback is not positive. Defaulting the parameter keeps other callers unchanged.

Xvfb's frames also come up to 3 ms early or late at 60 Hz. The fixed kJitterUs threshold in Add would reset stamps too eagerly at that jitter, so I'll replace it with a test that the rounded frame count matches the msc delta. The scheduler test should complete once, advance 100 ms, and check that the target is beyond the current msc and that nothing is late.